The soak test always plays a fixed 1000 games. Under Wine, where the window system is emulated and slow, that takes far too long. I need a way to run fewer games there through an environment variable. The round count, the announced-end count and the memory-growth report should scale with the chosen number. The default run should stay at 1000 games.

Right now TestSoak::roundsAndNewGames loops over a hard-coded 1000 games. It takes the memory baseline at game 100. Afterwards it asserts exactly 10000 rounds and 100 announced ends, and it logs growth "over 900 games". Every number is tied to that constant, so shortening the run for Wine would break the assertions. I'll read an NR_SOAK_GAMES environment variable and default to 1000 when it is unset. The baseline point becomes games / 10, the expected rounds games * 10 (ten per game), and the expected announced ends games / 10. That last count follows because every tenth game, those with game % 10 == 0, is timed and presumably announces its end. The log message should report games - games / 10.

There are edge cases. A count that isn't a multiple of 10 breaks the announced-end check, because integer division matches how many game indices pass game % 10 == 0 only when games is a multiple of 10. For a count like 15, games / 10 is 1, but games 0 and 10 are both timed, so the count needs care. A small or zero value may also never push the clock past midnight, and that assertion stays unconditional. The memory check keeps its existing sanitizer and baseline guards. I still need to wire the variable into the Wine test runner, probably in the build or CI configuration.